When orphan files or folders on the Target cannot be moved to the trash, the run gives me almost nothing to go on. The log only says "Cannot Delete orphan files" or "Could not delete folder", with no reason. At the end the status line still reads "Orphan files delete Complete." even though items are still in place. I want the log to say why each move to the trash failed. I also want the status line to show how many items were left undeleted, so a failed cleanup never looks like a finished one.

Today DeleteOrphans walks the orphan list twice, files first and then folders. Each file goes through platform::moveToTrash(item.Path) and each folder through DeleteFolderTree(item.Path), which also calls moveToTrash and then checks that the folder is gone. Either way the answer is a plain bool. On failure the code writes a fixed line to the log and bumps ctx.RunFailures. Folders have one exception: if the folder no longer exists, the code assumes an orphan parent already took it to the trash and does not count a failure. When the loops end, the status line reads "Orphan files delete Complete." unless a stop was requested, whatever happened in between.

The platform side already offers moveToTrash(path, QString *error), which fills in systemErrorText(errno) or the trash code's complaint. The cause of the silence is simply that this step drops that out-parameter. So I give DeleteFolderTree an error pointer and pass it down to moveToTrash. In both loops I keep a local QString why and write it as an extra log line when it is not empty. I prefer this to rebuilding a reason from errno in the step, because errno is stale by the time control gets back here. It would also say nothing about failures from the trash code that do not come from a system call.

The folder exception needs care. A folder that is missing afterwards is not always the harmless nested case. If moveToTrash was actually tried and reported an error, that is a real failure even if the folder has somehow vanished. So the rule becomes: count a failure when why is non-empty or the folder still exists. Only a failure with no reason and no folder stays quiet. Two edge cases leave why empty. The early return in DeleteFolderTree before the trash call leaves it empty, so it falls back to the existence check. On the file side, a non-regular item never reaches moveToTrash, so why is empty and no extra line is written. It is still counted as before.

For the summary I count notDeleted next to every RunFailures increment in both loops. After the loops, a requested stop keeps its cancelled message. Otherwise, if notDeleted is positive, the status says "Orphan files delete finished: N item(s) not deleted (see the log).", using CounterText and choosing between singular and plural. The "Complete." text appears only when everything went. Callers of DeleteFolderTree elsewhere, if any, need a look, since the signature gains a parameter.

Tests should redirect the trash somewhere they control and make a move fail, for example with a read-only parent. They should then check three things: that the log holds the reason line, that RunFailures and the status count match, and that the status is not "Complete.". A second case should confirm that a nested orphan folder already carried off with its parent is still not counted as a failure. The test helpers for reading trash contents and checking trash consistency should help confirm which items really arrived in the trash.